The header promises that the library prints nothing, but that is not true. Some library code writes to standard error, and in one case ends the process. Callers embedding the library need an accurate statement of when output or exit can happen, so the header comment should say so plainly.

The status-code paragraph of the header says flatly that the library prints nothing. Two paths break that. conf_load, declared in conf.h, warns on standard error about each configuration line it skips. The memory pool, when it finds one of its own invariants broken (a stray write into a pool), prints "FATAL: internal error at FILE:LINE" and exits with status 1. A caller that trusts the current wording could be surprised by stray stderr text or a sudden exit. The CSV-to-tzl conversion has stopped printing and exiting: convert_field now returns false and Csv2Tzl::make hands back a Status. So these two cases are probably the only ones left to document, though I still need to confirm that nothing else in the library writes output.

I am only changing documentation here, not removing the two behaviours. The conf_load warnings are useful diagnostics. The pool abort guards against memory that is already corrupted, where returning a status code would not be trustworthy. The new wording names both cases, says which stream they use, and gives the exact FATAL message and exit status, so embedders know what to expect. The TZL_ERR_IO and errno text stays as it is. No test applies, but I will grep for other fprintf and exit calls in the library so the comment stays true.